Several test files each keep their own private helper for building byte-pattern payloads. The copies do not agree: one uses a fixed seed and one step, another takes a seed and uses a different step. I want these tests to draw their payload bytes from one shared helper. That way every test builds payloads the same way, and a change to the pattern is made in one place.

This test file defines an anonymous-namespace bytePattern(n) that fills bytes with i * 31 + 3. userData and streamData use it to fill DME_USR and DME_STREAM payloads. Another test file has its own bytePattern(n, seed) with a step of 11. A shared support file is gaining a bytePattern(n, seed) with a step of 13, next to frameOf. So I drop the local copy here and call the shared one with seed 3. The starting byte stays 3, but the bytes after it change, because the step is now 13 instead of 31.

That is acceptable only if no test here compares against literal byte values. The assertions probably compare round-tripped payloads with the input vector, which should not care about the exact bytes, but I still need to check. This file also needs the declaration of the shared helper, probably through the support header, and I have to confirm that include is present. The point is that payload construction now has one definition. The tests should still pass with the new pattern.